Ending a thread that is holding a run it has not started yet leaves things stuck. The handed-over run never counts as ended, so its end handle is never signalled. Posts, or a wake-up being re-posted from another thread, keep running as if the run were alive. Separately, a post made from another thread at the very moment a run ends can slip through and be delivered to the next run.

Wanted: a run always ends, including one that is never started. Every post either reaches the run it was made for or is refused. The thread tests should fail instead of hanging when a worker never starts.

Today ThreadProc waits on m_hRunStart and, if m_bEnding is set, returns at once without calling EndRun. A run that Create handed over just before AskToEnd therefore never gets its end. m_hRunEnd stays unsignalled, and m_bTakesPosts stays true, so the class still believes the run takes posts. A PostUntilReceived on another thread then has nothing that tells it to stop. The state is spread across separate atomics: m_bRunning, m_bTakesPosts and m_nPostsInFlight. EndRun clears m_bTakesPosts and spins until the in-flight count drops, then drops leftover messages. The posting side probably checks the flag and bumps the counter as two steps, so a post can pass the check after EndRun has already drained. That post then lands in the queue after DropMessages and is read by the next run. Suspend has the same kind of gap: RunInProgress can pass while the thread is inside its own EndRun.

Piling more atomics onto those flags would not close the gaps. Each one is a check followed by an act over several fields. So I am replacing them with one mutex and a three-state run: None, Running and Ending. Create, Suspend, Resume, posting and EndRun each decide under the lock. EndRun moves Running to Ending under the lock, drops leftovers outside it, and sets None and signals the end under it again. A post taken while Running is already queued before the drop starts, and a post after that is refused. ThreadProc copies m_bEnding, m_pfn and m_pParam under the lock. It skips the function when ending but still goes through EndRun, and then returns. EndRun returns early if the run is no longer Running, so a run that was already ended elsewhere is not ended twice. RunInProgress gives way to ThreadAlive, which only checks the handle, and CloseThread becomes ForgetThread, which also clears the run state.

There is one awkward case. If the idle thread is held, for example by a SuspendThread from outside the class, it cannot run EndRun itself. AskToEnd probably has to end an unstarted run from the caller's side, so that the end is signalled and posting stops. How Exit then finishes a thread that is still held from outside needs a look against eThreadStop.

The header comments change with this. A run now ends when its function returns, when the thread is asked to end before starting it, or when the thread is ended. The documented meaning of posting and of m_hRunEnd follows that wording.

For the tests, the bare loops of the form "while (!state.nStarted) Sleep(1);" hang forever if a worker never takes WM_APP. I am replacing them with a bounded wait of 30000 ms through a small WaitUntil helper, and asserting on the result.

Two new tests pin the fixes down. The first creates a run, waits for it, and suspends the idle thread with the raw SuspendThread. It then hands over a run with QuickWorker writing its id, and calls AskToEnd, which must return the thread's handle. A poster thread running PostUntilReceived must return within the bound, RunEnds must hold, and the id must stay 0, proving the run was never started. The second repeats 300 times. A run that returns once any post was taken races a poster calling PostThreadMsg without pause. After Wait, a FirstMessageWorker run must see WM_APP as its first message, never a leftover WM_USER from the previous run.